When a script component's design picture is missing, the design surface draws a broken image. This happens with a script that came without its preview picture, and with one whose scratch picture file is gone. It looks like a fault, and the editor test has to carve out an exception for such scripts. A script should instead show its picture only when the file is actually there, and otherwise show its id in a frame, as other boxes without content do. Picture addresses such as http URLs should still be passed through unchanged. The shipped demo site's scripts should carry real design pictures.

Right now the ctJs branch of DesignHtml chooses purely on jspaser. When it is 4 it returns Stretched(jspreview). Otherwise it returns Natural(previewfile). It never checks that the path names a file that exists. So an empty attribute, or a path into a work folder whose scratch file has been removed, becomes an img tag the browser cannot load. The editor window test papers over this by skipping the broken-picture check for scripts of a kind other than 4 without previewdata. That exemption is a sign the rendering is wrong, not the test.

I'll keep the same choice of attribute and presentation: jspreview stretched for kind 4, previewfile natural otherwise. Before emitting it, I check the path. If the picture is not a URL (no "://") and FileExists fails, the branch returns FramedId(c) instead. That is the framed id table already used elsewhere for boxes with nothing to draw. I considered falling back from jspreview to previewfile, or the reverse. That would mix two pictures meant for different sizing and hide which one is really missing. So a missing picture simply means the framed id. Addresses are left alone because we cannot check them locally, and breaking remote references would be a regression.

Edge cases to cover are an empty attribute, a path to a missing file, an existing file, and a URL. The check only looks at the attribute that matters for the kind. So a kind-4 script with a good previewfile but a missing jspreview still shows the framed id. The same holds the other way round for other kinds.

The existing table-driven cases ScriptPictureWithSizeStretched and ScriptOtherNatural used made-up paths like /w/j.gif that do not exist. Under the new rule they would render framed ids, so they have to leave the table. I'll replace them with a separate parameterised suite. It uses a TestEnvironment and writes a real js1.gif into the temp folder, and uses a temp path that is never created for the missing case. Each case lists kind, jspreview, previewfile and the expected output: P, Q, F, or a literal string for the URL case. The framed id expectation spells out the exact table markup with "js7". That needs TestSupport.h for TestEnvironment and WriteAll.

Elsewhere the editor test can drop its exemption and expect zero broken pictures for every box. That only holds if the shipped demo scripts really have pictures. So the demo picture generator gains an optional site-file argument and embeds a drawn greeting preview as previewdata for js1. A BuildPreviews test loads the shipped demo.wss and checks several things for every script. The picture must land in the work folder and read as a real image. It must be no larger than the component. No .part file may be left behind.

The design test should pin down the exact output for each case, especially that the URL is emitted verbatim in the stretched form. It should also show that the missing-file check applies to the attribute chosen by jspaser, and not to the other one.